The CLAP and VST3 plug-in objects each carry their own copy of the VST 2.4 host emulation. Each has its own callback that answers the effect's opcodes, a thread-local pointer for questions asked during construction, and raw dispatcher calls for open, close, suspend, resume, start/stop processing and editor idle. The copies can drift apart, and every fix has to be made twice. I want that host side to live in one place the faces share, so each face only translates its own API. Behaviour must not change: the same answers to the effect, the same editor-edit forwarding, and the descriptor's effect still reused by the first CLAP instance.

Today ClapPlugin builds its effect through buildFaceEffect, handing it a thread-local gBuilding and its static hostCallback. It then points record_->user back at itself and drives everything through record_->dispatcher. answer() covers version, sample rate, block size, time info, wanting MIDI and the product string, with "CLAP host" as the fallback. It also turns begin-edit, automate and end-edit into hearEdit. Vst3Plugin has nearly the same callback, with "VST3 host" as its fallback and edits queued to its controller. Both destructors send effClose. The duplication is the problem. Only the fallback name and the handling of edits really differ between the faces.

So I am pulling that part into a shared bridge object, KHostBridge. It owns the effect and its record, is constructed with the fallback product name and a listener, and offers build, open, suspend/resume, start/stopProcess, idleEditor, program and render. Each face implements only hostEdit(Edit, index, value). The bridge also takes over the construction-time trick, so gBuilding goes away in both files. ClapProcessor renders through bridge.render, so its own processReplacing/processDoubleReplacing overloads disappear. KFaceState::save and load take the bridge. KFaceState::longest still takes the effect.

The awkward case is the CLAP descriptor. The descriptor is read from an effect built before any host exists, and that effect is kept in gSpare because building draws from the instrument's random sequence. Today gSpare is a bare KEffect built with a null owner. create() adopts it by rewiring record_->user, and releaseSpare closes it with effClose. With the bridge owning the effect, a bare spare effect no longer fits. The simpler path is to make the spare a whole ClapPlugin with no host. build() becomes a static that constructs, builds and opens the bridge, makes params and processor, and fills the vtable. A new bindTo(host) attaches the host later. create() takes the spare under gSpareMutex or builds a fresh instance, then binds it. releaseSpare just deletes the spare. That means the destructor must tolerate an unbound instance: deactivate only runs if active_, and gui_.destroy should be harmless on an unopened gui, though I should check that. effClose now has to come from the bridge's own teardown. I still need to confirm that KHostBridge closes the effect when it is destroyed, or effects will leak.

A plugin without a host can still reach requestTick before binding, so host_ starts out null and requestTick checks it. bindTo passes the host name to the bridge only when it is non-empty. An empty string therefore still falls back to "CLAP host", where before an empty hostName_ did the same. In hostEdit, Begin and End used to report effect_->getParameter(index), and automate reported opt. I keep that by reading getParameter for everything except Value. The edit kind is mapped to KHostNotices, and requestTick fires only when tellHost accepts the edit. I return whether it was accepted; I should check what the bridge does with that result. The rate and block size the effect is told of now have to reach it through the processor or bridge. activate still stores rate_ and maxFrames_ and calls processor_->setup. I should confirm that the bridge answers GetSampleRate and GetBlockSize from the values setup passes on, not from its defaults.

The VST3 side is mostly mechanical. build() becomes bridge_.build and open, the processor takes the bridge, and hostEdit switches over the three kinds into controller_.queueEdit. The header loses <string>, hostName_, effect_ and record_, and effect() and record() forward to the bridge.

Tests should pin down several things. The first CLAP instance must reuse the descriptor's instance and produce the same output as a VST3 instance built once. releaseSpare with an unclaimed spare must close the effect exactly once. The product string must be the host's name, or "CLAP host" / "VST3 host" when there is none. Editor begin/value/end must reach the host with the right normalised values. reset must end notes by suspending and resuming. State must round-trip through save and load.